The benchmark meant to stand for the data list's cell making does not measure what the list does. It walks every record with a callback and builds each line through std::to_string, FormatTime and ChannelValueText, the way the old dump did. The list instead asks for single rows by index and takes each cell's text from the shared row-text helper and the local-time formatter. We want a benchmark that times the list's real per-cell path over every record of the file. Dump's bulk path is already covered by its own benchmark.

Today BM_WalkAndFormatAllRecords opens the file once. In each iteration it runs WalkRows from oldestTime to newestTime. For every row it builds a whole line in a std::string: the number through std::to_string, a tab, FormatTime of the row time, then a tab and ChannelValueText for each listed channel. It then adds the line's length to a byte count. That is neither how the list gets its cells nor how dump writes its text now. Dump streams chunks through the row-text writer, and its own benchmark measures that. So this benchmark measures code the list never runs, and its comment says it covers dump as well.

I rename it BM_ListCellsOfAllRecords and make it follow the list's access pattern. I plan the walk once with PlanWalk. Then for each index I fetch the row with RowOfWalk, the way a view asks for a visible row. I count the number's text, the time written by LocalTimeText::Write into a buffer of kMaxSize, and each column's CRowTexts::Value. I construct CRowTexts and LocalTimeText inside the timed loop, because the list builds them per view, so their setup cost belongs in the measurement. The string built from each Value's string_view is a deliberate copy. It stands in for the list turning the cell into a display string, and it also keeps the work from being optimised away. I avoid the bulk WriteSamples path on purpose: that is dump's route, and measuring it here would just repeat bench_dump.

The includes for local_time_text.h and row_texts.h have to be added. ListedChannels and the reusable line string are no longer used. Items processed stays at iterations times totalRecords, so the result is per record, as before. The unformatted walk benchmark after this one stays as it is, and it remains the baseline for the ring arithmetic's share of the time.